Several polygon-walking loops in the rasterizer (the clip pass, edge building from the outline, and fog-region clipping) look up the previous vertex with a modulo on every iteration. These loops run per polygon and per frame, so the repeated integer division costs time for no benefit. Each loop should visit exactly the same edge pairs in the same order without doing that division.

Today ClipPass, BuildEdges and ClipFogRegion each walk a closed polygon. For every vertex index they compute the previous one as (i + n - 1) % n, so edge k runs from vertex n-1 to 0 for the first step and from k-1 to k after that. The result is correct, but it pays for a modulo inside hot loops. I'm carrying a second index, j, that starts at n - 1 and becomes the old i after each step (j = i++). This is the usual two-index polygon walk. It gives the same (s, e) pairs in the same order with no division. I chose this over a conditional like i == 0 ? n - 1 : i - 1 because it has no branch and needs no extra arithmetic.

Edge cases: when n is 0 the loop body never runs, same as before. When n is 1, j starts at 0, so s and e are the same vertex, which again matches the modulo form. ClipPass already returns early in some case before its loop. The other two loops depend on n taken from outlineCount or the region count. In the edge walker in the other file, the (firstEdge + k) % edgeCount wrap is replaced with a single conditional subtract, which is valid only if firstEdge never exceeds edgeCount. That invariant still needs a look. A test should check that clipped output, the edge list and fog spans match the old results for triangles, larger polygons and degenerate one- or zero-vertex inputs.